Assembling large sources spends too much time in the expression calculator and the name lookups behind it. Token creation and operator/label name hashing should get cheaper, with no change in results. Case-insensitive operator lookup and source-file indexes for labels must stay exactly as they are.

Today `Tcalculator::newtoken` fills every field of a fresh token and clears the float part with `fvalue_ = 0`, a `long double` store. `Ttoken::setinteger` and `setfloat` do the same store on their integer paths. I want one `Ttoken` member that does this clearing so it can be done more cheaply, and all three places call it. The member must still leave `fvalue_` reading as zero, and it should give the padding bytes of the `long double` a fixed value as well. `Tcalculator::gettoken` looks unused, so I drop it, but I still need to check for callers across the project first. I am also dropping `Toperatorlist::priorities()`, which needs the same check.

The rest of the work is in name hashing and source-file lookup. Tests should check three things. New tokens, and tokens set to small integers, read a float value of zero. Operator names of length 7, 8, 9 and 16 match whatever their case. `internsourcefile` returns the same index for repeated names and for names it has already seen when they come back after a different file.